The launcher can update other things, but it has no way to update itself from the shell. When it does update itself, it needs to know which executable to replace and what limits apply to its download requests. Tests must be able to point it at a copy instead of the running binary. After an installed self-update, the launcher should quit its event loop and then start the new executable once the single-instance hold is released. Without this, users must reinstall the launcher by hand.

LauncherAppState holds the state that commands on every thread share. That is the lazily built service in a PoisonableSlot, the operation_in_progress_ busy flag, and a copy of the cancellation flag behind its own mutex. It has no notion of the launcher's own update. It has nowhere to keep which file a self-update would overwrite or which transfer limits its requests use. It also has no way to tell the program, once the loop ends, that it should start a new binary rather than simply exit.

I'll add a small SelfUpdateTarget struct holding a std::filesystem::path for the executable and a selfupdate::TransferLimits. The state keeps it as an optional. When the optional is empty, the command replaces the running executable. Tests set the target to a copy. I'm using a plain optional with no lock, so the setter has to be called before the first command runs, and the comment needs to say so. Guarding it with a mutex would add cost for something that is fixed at startup.

The restart request has to work from any thread, because the install probably finishes on a worker thread. I'll make it an atomic bool, stored with release order and loaded with acquire, which matches how the busy flag is already kept as an atomic. I'm using a flag rather than spawning the new process directly because the old instance still holds the single-instance lock while the event loop runs. The new process has to start only after the loop, and that hold, are gone. The command code that sets the flag, ends the loop and reads the target, and the program's exit path that checks restart_requested(), still need to be written. Tests should check two things. First, a set target is what gets replaced and the real executable is left alone. Second, the restart flag is false by default and reads as true after request_restart.